Building the resident matrix from a row-major feature buffer holds roughly two full copies of the data in memory at its peak. The peak resident size should stay close to one copy, so that large inputs still fit in memory.

The build moves each value from the moved-in row-major `features` into `storage.columns`. The other half of this work releases input pages as they are consumed. That only lowers the peak if the destination grows at the same pace. Today `columns` is a plain `std::vector<T>`, so sizing it probably value-initialises every element. Zero-filling touches every page up front, and the whole destination becomes resident before any input page is handed back. I want new elements left uninitialised, so each destination page is claimed only when the copy reaches it.

The clean way is an allocator whose no-argument `construct` uses default-initialisation. Its forwarding overload keeps sized-with-value construction working. A hand-rolled buffer would lose the vector interface the rest of the code relies on. I change only `columns`, because it is the large one and the build writes every element of it before anything reads it.

The column vector's type now differs from `std::vector<T>`. Comparisons or assignments against plain vectors break: the target-replacement test switches to a range comparison, and other users of `columns` still need a look. A test should reset the peak resident size and check that the build adds well under the input's size. It should also check that a value lands in the right column-major position.